The test suite checks many of the same facts in more than one place. In the service history tests, the archive's file name and bytes are asserted again even though the SafeMode tests already hold them. A few other history tests overlap with coverage elsewhere. When one behaviour changes, several tests fail for one reason, and it is harder to see which test owns which guarantee. Trim the service history tests so that each keeps only what it alone pins down, chiefly the stored log line field by field. Name each test for what it still checks.

Today ArchivesUnderTimeAndActionAndLogsOneLine does three things. It keeps an image for serial "AB 12" with the before-download action. It asserts that the entry's File is "AB_12/20261206T231500Z-before-download.R54" and that the stored image is 1986 bytes of 0x5A. Then it compares the whole log line: time, serial, version, band, action, mode, relative path, SHA-256 and "done". The archive name and content are what the SafeMode tests already hold. Only the log line, field by field, is particular to this test.

I want to keep the log line comparison exactly as it is. That comparison still carries the relative path and the hash, so the name and content stay reflected in the log even without the separate checks. I will call Keep without holding the returned entry, and rename the test LogsOneLinePerEvent. A short comment will point readers to SafeMode for the archive itself, so nobody adds the checks back.

EntriesAreNewestFirstAndFilteredBySerial keeps three events under two serials. It checks the order of Entries() and the filter Entries("S1"). ALineCutShortByACrashIsPassedOverAndTheNextEventStartsClean already expects entries[0] to be "readback" and entries[1] to be "upload", so newest-first ordering is still exercised here. Filtering by serial is not exercised by the tests that remain in this file, though. Before I drop it, I need to confirm that whatever lists history per serial is probably covered elsewhere. The same goes for AFolderThatCannotBeWrittenIsToldInWords. It plants a file where the history folder should be and expects Record to fail with an error mentioning "service history". I need to check that a failing record and its wording are held by another test before removing this one.

ASecondImageInTheSameSecondNeverReplacesTheFirst stays untouched. Its check that no temporary files are left, with three entries in h/S1, is specific to this suite. FieldsNeverBreakTheLine and the crash-recovery test also stay.

This trimming belongs to a wider pass over the suite. Tests elsewhere that restate byte-for-byte encodings, CSV round trips or list texts are going the same way, the CSV one pointing to the test that owns its fact. Nothing in the production code changes. After editing, I will make sure the file still compiles once the removed tests are gone, and that the remaining tests in the file still pass.